The display controls can be disabled by the close, but nothing re-enables them during a load. The lists, sliders, full-screen box and render check boxes should be switched on when settings load and off when they close. Reset values and enabled state should be handled separately so each path can do its part.

Right now DisplayGroup has resetAndDisableControls, which does two jobs at once. It disables the resolution and colour-depth lists, resets the gamma, brightness and contrast sliders, and disables those controls along with the full-screen box. disableRenderChecks only ever turns the render options and device check boxes off. That pairing suits the close but not the load, which has to turn the same controls back on without resetting anything. Adding matching enable functions would duplicate each list of widgets, so I am splitting value from state. resetSliders puts gamma at 50 and brightness and contrast at 0. Three setters, each taking a bool, cover the lists and sliders, the full-screen box, and the render checks. ClientGroup gets the same split, so both groups follow one pattern.

The close should call resetSliders and then the setters with false. The load should call the setters with true. The full-screen box and the lists are still created disabled, so the load has to enable them. A test should check that after a load every control is enabled, and that after a close the sliders read 50, 0 and 0 and every control is disabled. It should also check that reloading after a close enables the controls again.